When the crash handler records a crash, it resumes the other stopped threads before the record file is closed. The file is only closed afterwards, in the signal handler. One of those resumed threads may end the process straight away, and then the record can be left unclosed and possibly incomplete. The record should be complete and closed before any other thread runs again, so a crash report is never lost to a sibling thread that exits first. A test should guard this ordering.

Today `CRWHandler` writes the sections, creates the crashed marker file, and then calls `CRWProcessResumeAllOtherThreads`. Only after `CRWHandler` returns does `CRWSignalHandler` call `CRWFileClose`. So there is a window where the other threads are running again while the record is still open. If one of them calls exit or crashes at once, the close never happens. The fix is to close the file inside `CRWHandler`, just before the resume, and drop the close from the signal handler. The other choice is to leave the close where it is and delay the resume until the caller has closed the file. That splits the ordering across two functions, and every other caller of `CRWHandler` would have to remember it. I should still check whether other callers close the file themselves, and that closing twice is harmless or no longer happens.

The test needs a thread that is stopped during the handler and checks the descriptor once it runs. A spinning watcher waits on a flag that the frame walker sets. The walker runs while the threads are stopped, so once the flag is set the watcher is certain to have been stopped and resumed. At that point it calls fstat on the descriptor.

There is an edge case. Another thread in the test process could reuse the freed descriptor number. So rather than just checking that fstat fails, the watcher compares the inode and device with those saved before the handler ran. The test also must not open any file until the watcher has been joined. Finally, it expects `CRWFileIsOpen` to be false afterwards, and it resets the frame walker.